When the server's host key cannot be saved to the known-hosts file, the error states the file name, then a reason that stays in English even when the interface runs in another language. That reason should be translated like the rest of the sentence.

Today PinHostKey builds its failure message with PublishText, using a translatable template. It fills that template with two verbatim pieces: the known-hosts file path and the plain string WhyNotWritten(status). The path should stay verbatim. The reason is a fixed English sentence, though, so marking it verbatim means it is never translated. The comment even says the reason is given "in English where it is made". Other save paths are moving to a translatable form, WhyNotWrittenText(status), which returns UI text. That form is already used where publish files fail to write, for example. So the fix here is to pass WhyNotWrittenText(status) as the second argument and drop the "in English" remark from the comment.

I should not translate the reason inside PinHostKey itself, because every save should give the same wording. The path argument stays verbatim. A test should force a write failure and check two things. First, the English text still reads as the template followed by the reason. Second, the reason argument is translatable text and no longer verbatim.